The simulator's socket servers break when the process runs out of file descriptors: accept keeps failing, and the accept loop either gives up for good or spins and burns CPU. The server should wait quietly and serve waiting clients once descriptors free up.

This header's server keeps its own accept machinery: a socket path, a listener `FdHandle`, a wake pipe, an accept thread, a `ConnectionPool` and a `m_running` flag, driven by `acceptLoop()`. The device-services server repeats the same machinery, including `listenOnUnixSocket`. A fix for accept failures such as EMFILE would have to go into both loops. Patching each loop keeps the duplication, so I am moving listening, accepting, the connection threads and cleanup into one shared `UnixSocketServer` and fixing the failure handling there once. Each owner then keeps only its `Simulator&` (or registry, pair store and options) plus the server.

The server member goes last. Members are destroyed in reverse order, so it goes first and stops its threads while the simulator is still valid. `socketPath()` on the other server now comes from the shared server. Callers of the old `listenOnUnixSocket` probably still need a look. The test should use the rlimit to take every descriptor, leave a client waiting in the backlog, and check that the process uses less than 0.05 s of CPU over the wait. After the descriptors are freed, the same client should get its echo, and `stop()` should remove the socket file.